The data-folder tests are split into several small cases that each repeat the same setup, and each step's expectations are spread over many separate checks. Their intent sits in comments buried inside the test bodies. I want the tests tightened into fewer, denser cases without losing coverage, with each test's purpose stated in a comment above it. The "nowhere to write" fallback should also be checked against a user data path that runs through an existing file. Otherwise that case rests on a stray file called "home" that the test creates only for itself.

Right now DataFolderTest has three tests for one idea: how choose_data_folder picks where the files live. AWritableProgramFolderKeepsEverythingBesideTheProgram checks that the program folder is returned and that platform.user_data is never created. AReadOnlyProgramFolderSendsTheFilesToTheSeededUserDataFolder marks the program folder read-only and checks that all.col and puzzles.kdr are seeded into the user data folder. It then checks that a player's own puzzles.kdr survives a second call while kalder.htm follows the newly installed copy. WithNowhereToWriteTheProgramFolderServes covers the fallback twice. Once it writes a file named "home" where the user data path should go, and once it points user_data at a "locked" folder listed as read-only.

These are one state machine, so I'm merging them into a single test that walks it in order. It starts writable, then switches to read-only and seeds, then re-seeds with the player's copy and a new help page, then tries two unwritable user data locations. The intent moves into a comment above the test, which reads better than the inline notes did. The companion tests elsewhere are being tightened the same way, so this keeps the suite consistent.

For the fallback I won't keep the "home" file. Once the seeding steps run in the same test, the user data folder under home already exists, so writing a file there no longer makes sense. Instead I point user_data at folder.file("all.col/kalder"), a path whose parent is a file. That file is probably already there from the fixture, since all.col is what gets seeded. This keeps the "a file where the folder should go" case without any extra setup, and I carry that phrase over as the failure message. The locked case goes first. It reuses read_only_folders, which already holds the program folder, and just adds the new user data path with a trailing slash. After that I swap user_data to the file-backed path. The locked entry stays in the list but no longer matters.

Several checks collapse into single comparisons. The two seeded files compare as one concatenated string against "xp.col\r\n" plus puzzle_line(1, 3, SampleBody). The re-seed check becomes "mine\r\n<p>new help</p>". In AnInstalledGameStartsAndSavesInTheUserDataFolderWithoutWarnings, ProgramFolder, CollectionPath and TempCollectionPath become one std::tuple comparison. There is one cost: a failure now prints the whole tuple or string rather than naming the bad field. For values this short, that is acceptable.

The bin/share test keeps its body. Its inline comment about a build tree's own files taking precedence over a share folder beside it moves up to sit above the test. The "only the first run's note" comment moves above the installed-game test for the same reason.

What the merged test has to pin down is four things. A writable program folder wins and creates nothing in user data. A read-only program folder yields user_data plus "/" with the files seeded once. Re-seeding never overwrites the player's puzzles.kdr but does refresh kalder.htm. Both an unwritable user data folder and one blocked by a file fall back to folder.slash(). I should check that the fake platform really treats "locked" as unwritable even if the folder does not exist. I should also check that creating directories under a regular file fails cleanly instead of throwing, since the earlier "home" case probably exercised that path differently.